The table-copy export button (the "Exporta" path that writes the query into a local table of the type picked in the table-type combo) duplicates the exporter's own table-copy logic. It sets the destination folder and name itself, wires progress itself and calls the batch move directly. The two paths can drift apart. I want that button to go through the same exporter call as every other export. It must keep its own destination table and batch move, its progress reporting and its moved-records count.

Today exportQuery either hands off to exportGrid or, for a table format, builds a local TTable and TBatchMove. It points the table at the file's absolute folder, with a trailing separator, and the file name, then sets source, destination, batCopy mode and progress, executes, and returns MovedCount. ExportCommand repeats nearly all of that by hand on its member m_tblDest and m_exporta. It also clears the callback with a small RAII Reset struct afterwards, which the exporter's version never did. The command can't simply call exportQuery. It needs its own table, because the type set from the combo lives on m_tblDest, and its own move, because it clears ChangedTableName, KeyViolTableName and ProblemTableName and sets RecordCount first.

So I'll pull the shared steps into an anonymous-namespace helper that works on a borrowed pair of table and move, and give exportQuery an optional pointer to such a pair. With no pair, it builds the local TTable and TBatchMove as before and lends them to the helper. The helper takes over the Reset guard, so the progress callback is cleared even if Execute throws. That is harmless for the throwaway locals and matters for the command's long-lived m_exporta. Setting the source and destination per call also lets the command's constructor stop wiring them. The grid branch is still checked first, so the command must pass a table format. ExportFormats::byTable on m_tblDest's type and the path should give one.

A test should pin down several things. The moved count returned equals the rows copied. The destination folder ends with a native separator. The caller's table type is left as the caller set it. The progress callback is empty after the call, including when Execute throws.